The player scripting natives still build each outgoing script RPC by hand: they fill a raw bitstream field by field and send it under an RPC name written as a string literal. That string literal has to agree with the client's handler by hand, and so do the field order and encodings. Other parts of the server already send typed payloads, and those define each message once. The player natives (chat messages, sounds, HUD and controls toggles, the money calls, and the script event call) should send the same messages in the same way, without the hand-written wire layout. Each file also repeats its own null-checked core accessor, and that repetition should go.

Today each native in this file writes its own RakNet::BitStream. SendChatMessage writes the text with CPayload::WriteString and then three compressed int32 colour components. TogglePlayerHud writes a full uint32 of 1 or 0. TogglePlayerControls writes a single bit. The money natives write an int32 amount. The event-call native serialises a CSquirrelArguments into the stream. Each then passes a literal RPC name such as "RPC_Script_SendPlayerMessage" to CNetworkHelpers::Send. The money functions go further: they take a `const char*` non-type template parameter, and that needs three constexpr char arrays only so the name can be a template argument. Nothing ties these layouts to what the client reads, except comments like the one above SendChatMessage.

The network handlers already dispatch typed requests through Payload::... NAME entries, and the weather native is moving to Payload::SetPlayerWeather. So I'll include Network/Payloads.h and build a payload struct for each message: ScriptMessage, PlaySound/StopSound, TogglePlayerHud, TogglePlayerControls, Set/Give/TakePlayerMoney, and ScriptEventCall. Then I'll send each through the Send overload that takes a payload. The name and wire format then live in one place per message. The field choices have to keep the bytes identical. uiOn stays a u32 of 1 or 0. bOn stays a bit. iAmount is an int32. The colours must still go out compressed. I still need to check in Payloads.h that each struct's serialiser matches the old writes exactly, because a mismatch here would silently break old clients.

Templating SendSound and SendMoney on the payload type is cleaner than keeping the string parameter. The type carries the name, and the constexpr name arrays go away. SendSound drops its szRPC argument and takes the type as a template argument instead. Its early false return when broadcasting to nobody stays as it is. PlaySound and StopSound both use a strText field, so one template body serves both. For the event call, ReadRest can fill payload.arguments directly, which removes the local CSquirrelArguments copy. The send still happens only when iPlayerId is at least 0 and below MAX_PLAYERS, still uses HIGH_PRIORITY and RELIABLE_ORDERED, and the native still pushes true either way.

The local GetPlayerManager helper, and the `pCore ? pCore->GetPlayerManager() : nullptr` inside ScriptEntity<CNetworkPlayer>::Find, duplicate what other files are also dropping in favour of Core::Players(). I'll switch to that, which keeps the same null handling: callers still check for null. GetConnectedCount and the send-to-player native keep their null and IsActive checks.

One point needs care. The binding lines in Register change from SendMoney<g_sz...> to SendMoney<Payload::...>, so ScriptBind has to accept those instantiations. Their signature, (CNetworkPlayer*, int), is unchanged, so the argument reading should stay the same. Priorities and reliability flags stay per call exactly as before. The weather native and other senders move over in parallel, so CPayload::WriteString may end up with no users. That needs a look before anything about it is removed.

A test should capture the bytes each native produces before and after the change, and require them to be identical. That covers the chat message with default and explicit colours, a HUD toggle with true and false, a controls toggle, each money variant with a negative amount, play and stop sound for a single player and for everyone, and an event call with mixed argument types. It should also pin down three behaviours: the broadcast sound calls return false with nobody connected, the event call skips sending for an out-of-range id but still returns true, and the RPC names the client receives are unchanged.